On a screen smaller than the main window's design size, the window still takes its full designed size. It spills past the available area, and parts of it end up off screen. It should shrink to fit the screen, but never so far that a text gets cut off. On a screen too small even for that, the controls should scroll instead of being lost.

Today fit() takes the layout's current scale and sizes the window from kWindowWidth and kWindowHeight times that scale, minus the frame. It then grows the size so the controls, menu bar and status bar fit. Nothing compares the result with the screen's available geometry, so a small screen gets a window bigger than itself.

I'll take the available area of the window's screen, falling back to the primary screen. I keep one pixel free on each side, because a sub-pixel frame on a scaled screen rounds to nothing but still takes a pixel. The scale becomes the smaller of neededScale and the fitting factor, but never below smallestScale, and I re-apply the layout only when it changes. If the minimum controls still don't fit, I wrap the original central widget, held in a QPointer, in a frameless QScrollArea, only once. Its minimum size stays at the controls' size, and I bound the window to the room. A test should give the window a small available area and check that it shrinks, then that it scrolls.